The fast encoder's RLE path does more work than it needs on every literal-then-run step. It trims the mark word it loads to a fixed width, then has to recompute how much of that word is still valid. It also clamps every run length against the maximum, even though short runs can never reach it. This inner loop is the hot path of encoding, so I want it to do less arithmetic and branching in the common case. The encoded output must stay byte-for-byte identical, including for runs that cross word boundaries and runs longer than the maximum.

Right now `EncodeFast` loads `w` with `MarksAt`, which shifts a little-endian 64-bit load by `b % 8` and masks it to `MarkWord` (56) bits. From that one word it finds `jo`, the literal length, by counting trailing zeros with bit 56 forced on. It then counts the run's ones in `w >> jo`. Because of the mask, the count can be at most `valid = MarkWord - jo`. Hitting exactly `valid` sends it to the slow loop, and the result is then clamped with `std::min` against `RleRunMax` whatever happened. That costs a mask, a select for `near`/`valid`, a compare against a computed value, and an unconditional min.

The mask isn't needed for `w`. A 64-bit load shifted right by at most 7 leaves at least 57 real marks, with zeros shifted in above them. The `jo` count doesn't care about the extra bits, since bit 56 is ORed in and the count stops there. For the run count, the extra real bits only make `ones` more exact. I'll split out an unmasked `MarksFrom` and define `MarksAt` on top of it. That way the continuation loop, which does depend on exactly `MarkWord` valid bits per step, keeps its semantics.

The slow-path condition becomes `jo + ones >= MarkWord`. If the run ended strictly before bit 56, `ones` is exact and `k = ones + 1` needs no clamp. That relies on `RleRunMax` being at least 56, which I believe holds but still need to confirm where it's defined. Otherwise the run ended inside the extra bits or at the zero fill past them. In both cases `b0 + jo + ones` is either a clear mark or the first mark not yet seen, so the existing loop picks up correctly. Only then do I apply the min. When `jo >= MarkWord`, `ones` still comes from a masked `MarksAt`, but `jo` alone makes `jo + ones` at least 56, so the slow path always runs, where before it ran only when `ones` reached `MarkWord`. The load address is unchanged, so this reads no more memory than the current code.

A test should compare output against a reference encoder, or the current one, over inputs that vary `b0 % 8` across all eight values. It should include runs ending exactly at bit 56, inside bits 57 to 63, and just past them. It should cover literals of 56 or more bytes, and runs longer than `RleRunMax`, so both clamp paths and the word-crossing continuation are exercised.